The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Switch cases sit on one line in some files. Access specifiers are flush with the class keyword. Include groups are split differently from file to file. Every unrelated change now picks up whitespace noise, and reviewers argue about layout instead of logic. Bring the HTTP plugin code, the test fake server, the sign-in listener and the VM helpers into one consistent, tool-enforced format. The result must build and behave exactly as before.

The HTTP plugin file works correctly. It just does not look like code a formatter produced. In reason_phrase, each case label and its return share a line. The public and private labels in CookieJar, BodyResource, Transfer and RequestResource start at column zero. Several statements run well past the width the rest of the file wraps at: the status parse in header_line, the connect timeout setopt, the missing `url` error in read_config, the header validation check, the maxRedirections clamp, and the HttpPlugin constructor initializer. CookieJar::unlock is squeezed onto one long line. Transfer also ends with a stray blank line before its closing brace. None of this changes behaviour, but it is exactly what makes diffs noisy.

The cause is that formatting has never been applied mechanically, so each file drifted on its own. The other files touched alongside show the same pattern. The fake platform test server keeps its own one-line switch in reason_of. The sign-in listener has flush access specifiers and long string constants. The VM helper has long conditional returns. The openssl includes sit in a separate block of their own in two files. So I want one formatter pass over all of them with a single configuration, not hand-edits to the worst lines.

I prefer that over the alternatives the code might suggest. Replacing reason_phrase's switch with a lookup table would make it shorter, but it would change the code rather than its layout, and the point here is a change with no semantic content. Keeping one-line case labels through a formatter option was possible, but the style I'm settling on puts each return on its own line. I accept the taller switch in exchange for uniformity. Access specifiers get an indent offset of half the body indent, which is what the pass produces. Long boolean conditions break after the `||` operator, and long assignments break after the `=`, with continuation indentation.

There are edge cases to watch. Splitting string literals must not change their contents. In the test certificate command, the `-subj` literal gets split across adjacent literals, and I need the concatenation to still produce the same command text. The kNotFound and ok_response strings in the listener only move to new lines; no literal in them is split. Moving `#include <openssl/...>` lines into the system include block reorders includes. These are ordinary headers, so that should be harmless, but a clean build confirms it. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That is odd-looking but equivalent. Unbraced if-statements whose body moves to the next line keep the same single statement as the body, so no dangling-statement risk appears.

Beyond these files, other sources probably need the same pass to keep the tree uniform. I should check which ones remain. A format check in the build or CI would keep things from drifting again. Whether such a check already exists still needs a look.

For testing, nothing new is needed in behaviour terms. The existing HTTP plugin tests against the fake platform should pass unchanged. That covers status and reason parsing, header handling, redirects, cookies and body streaming, and it exercises both the reformatted client and the reformatted fake server. The sign-in listener and VM helper tests should likewise be untouched. What I want pinned down is that running the formatter over these files again produces no changes, so the layout stays stable.